Running `inspect` on a long recording uses far more memory than it should. A ten-hour drive has tens of thousands of samples, and each one is copied several times before any output is written. The output itself is correct and must stay exactly as it is now: byte for byte the indented JSON array Qt writes, members sorted by name, and the same escaping for quotes, control characters, non-ASCII text and file names that are not valid UTF-8. What is wanted is the same output at a fraction of the peak memory, so that long drives can be inspected comfortably.

Today the `inspect` branch of `run` scans one file at a time. It turns each record into a `QJsonObject` through `inspectJson` and hands that object to `JsonArrayWriter`, which writes the array one object at a time. Letting go of each recording after it is written already keeps memory flat across many files. Within one file it does not help. A ten-hour recording's samples sit in the record, again as JSON values in the object, and once more as the serialized bytes. That is three copies of the largest thing we handle.

Streaming the array is therefore not enough, because the object is the cost. I want a writer that takes the `Class_Video_Info` directly and emits its bytes field by field, sample by sample. It must follow the layout `QJsonDocument::Indented` uses: the same indentation, members in name order, null where a scan ended before the lists. It should collect output in a pending buffer and flush it in large blocks rather than writing to the device for every fragment. I'll add it beside `JsonArrayWriter` in the header and switch `run` over to calling `add(record)`. `JsonArrayWriter` probably still serves the other commands, so it stays.

The risk in hand-writing JSON is escaping, so the test has to push every character class through both paths. That means a quote, a backslash, control bytes 0x01 and 0x1f, 0x7f, a two-byte and a four-byte UTF-8 sequence (the four-byte one needs a surrogate pair in a QString), the characters with short escapes (tab, newline, carriage return, backspace, form feed) and a slash. The scan only accepts UTF-8 samples, but a file name can be any bytes. So a second odd string for the name carries 0xff and a truncated sequence, and the writer must turn those into exactly what Qt produces after the name becomes a QString. The test asserts the odd recording really yields 8 final subtitles and 8 samples, so the strings actually reach the output and are not quietly dropped.

For size, the test adds a 36000-sample recording built with `sparseVideo` so the synthetic file stays small. The timestamps cycle through `k % 977` so values vary. It asserts the scan returns all 36000 samples before trusting any comparison.

The existing check compares the streamed text with the whole document in a single `EXPECT_EQ`. With the long recording the expected text runs to about 50 MB, and a failure would print both texts in full. Instead I'll find the first differing byte with `std::ranges::mismatch` and compare a 400-byte window starting 200 bytes before it, clamped at zero. I'll also compare the two sizes, so that a stream that matches but stops early, or runs on, still fails.

The damaged, empty, cut, huge and zero-length records stay in the list and keep passing through the same loop over prefixes of the records, so the null lists and partial tables are still checked against Qt's output. `finish` must still close the array correctly whether or not anything was added, and that loop's prefix counts probably cover that.